When a NIfTI file's header has implausible dimensions, it looks wrong in both byte orders. Loading such a file today can make the underlying reader run past its arrays instead of failing. A damaged or hostile header should be turned away with the usual "not a NIfTI file, or its header is damaged or its data file missing" problem message, so that a bad input never crashes the loader.

Right now loadNifti quiets nifticlib's stderr and hands the path straight to nifti_image_read. We only see a problem after it returns a null image. The trouble is that nifti_image_read goes on using a header whose dimensions make no sense in either byte order and indexes off the end of its own arrays. By the time checkHeader could look at ndim and the rest, the damage is already done. So the header has to be judged before the full reader ever sees it. nifticlib already has its own sanity checks for this, nifti_hdr1_looks_good and nifti_hdr2_looks_good. I'd rather ask the library than re-derive its rules in checkHeader.

My plan is to resolve the header name with nifti_findhdrname, then read only the header with nifti_read_header, which reports the version. From there I call the matching looks_good check. Both returned buffers go through DataDeleter. A missing header file, an unreadable header, or a failed check all fall through as a null image, so the existing problem message and early return stay as they are. This runs inside the QuietStderr scope, so the new calls' complaints are hidden too. A test should feed a header with nonsense dimensions and expect a clean false with that message rather than a crash. A second test should confirm that valid NIfTI-1 and NIfTI-2 files still load.